The comment describing the relay's record file has a line far past the column limit, where a sentence about older records runs on. The same problem exists in a test loop line elsewhere. The prose should be rewrapped within the limit and still say what happens to a match left in play.

The comment now reads in one order. First it says a match made and not ended was in play when its relay went. Then it says a match with a host's mark ended as the host's going, at his latest mark, answered so to both sides. Otherwise it ended with the relay, for nobody. Then it notes that earlier records have no marks. That last note was tacked onto the line that starts the append rule, which pushes that line well over the limit. Rewrapping in place would leave a long, awkward sentence. So I regroup it: the host-mark case and the earlier-release note become one short paragraph. The "made and not ended" sentence then starts the part about appending entries. This is comment-only and changes no behaviour.

Regrouping drops the explicit "else for nobody" clause. I need to check that the surrounding text still makes clear an unmarked match counts for nobody. The test explanation in the other file says so.

In the test, the wait loop before the SIGKILL is also over the limit. I split its sleep onto its own line. I also rewrap the "its player's going" sentence in that file's header. A format or lint check over the line length is the only test that applies here.